The service source and its neighbours do not follow the project's formatting conventions. Some lines run well past the column limit. Some switch cases put the label and the statement on one line. Some if/else chains put each branch on a single line. This makes reviews noisy and lets any later formatting run bury real changes under whitespace churn.

I want the code brought into line with the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same: the same responses, headers and page markup, byte for byte.

The service file builds responses by hand. html_escape uses a switch with one-line cases such as `case '&': out += "&amp;"; break;`. authorization_page concatenates a long chain of literals and escaped values into the consent page, and some of those literals run past the column limit. redirect puts its whole body assignment on one line. Service::answer, the endpoint dispatch in api, and the Registration switch in register_user all use one-line `case X: return ...;` forms. The signatures of authorization_page and get_fit are also too wide. None of this is wrong at runtime. It simply isn't what the formatter produces, so anyone who formats a file they touch also drags in unrelated reflow.

The fix is to take the formatter's output as it is, not to restyle by hand. A hand-tuned layout would drift again the next time the tool runs. The same reasoning covers the header's decide and list_exercises declarations, the reason_phrase switch and url_decode condition in the HTTP helpers, the option-parsing chain and help_text in the command-line code, and the test file. Those should all be reformatted together so the whole tree settles in one step. The formatter's rules probably live in a config at the project root. I'll check that every file goes through the same one rather than editor defaults.

The formatter splits the long title literal into two adjacent literals, "…<title>Authorize " and "application</title></head>". That split needs care. Adjacent string literals are joined at compile time, so the page text is unchanged. Still, I need to confirm the trailing space stays on the first half. The reflowed concatenation in authorization_page also has to keep its operands in the same order. It still goes page head, request paragraph with the escaped client_id and scope, form opening, hidden inputs, then the two buttons. Only where the line breaks fall moves. In help_text the formatter moves the raw string to its own line. The content of an R"(...)" literal is never touched, so the help output stays the same. The odd `sim(` break in the test's Sim constructor is what the tool emits around a lambda argument. It is ugly but harmless, and fighting it would just cost an exclusion comment.

Switch semantics need a quick check as well. The switches in html_escape and the three dispatch switches keep every break and return they had. Splitting a case label from its statement cannot cause fallthrough. In register_user, `case Registration::unknown_user: break;` still leads to the "user not found" 404 after the switch. The if/else chain in parse_options keeps the same branch order, including the final throw for unknown options.

Nothing else should need to change. No identifiers, signatures or includes move. Declarations and definitions of decide, list_exercises and get_fit only rewrap, so they still match.

For tests, the existing suite should pass untouched. That matters most for the consent-page checks that search the body for the exact form tag, the hidden state input and the decision buttons, since they would catch any slip in the split literals. The redirection cases, status reason phrases and url_decode behaviour should likewise stay green. Beyond that, I'll run the formatter a second time and confirm it reports no differences, which pins down that the tree is stable. A formatting check in CI, if the project wants one, would keep it that way.